The MIDI transfer engine no longer reports progress by posting window-style messages with a message id and two untyped parameters. It now tells a listener directly when a bulk message is sent, or received along with its address, and how many are still to go. The shared MIDI test doubles still speak the old message protocol, so the recorder, the scripted dialogs and the tests built on them no longer fit the engine. Bring them in line so the tests can state sent and received progress plainly. Also, one test file builds fake back ends with port lists in a private helper. Share that helper so other tests can build the same back ends.

Today the test support header has a PostRecorder that implements the old post target. It stores every call as a triple of message id, wParam and lParam, and tests compare against that triple. The received address is packed into wParam, as in the expectation of 5u << 8, and the remaining count rides in lParam. ScriptedDialog works the same way. It counts every post, and it sets its zero flag only when the message is UM_BULK_RECEIVED or UM_BULK_SENT and lParam is 0. Once the engine calls a listener with BulkSent(remaining) and BulkReceived(address, remaining), none of this compiles against it, and the id-plus-two-integers shape no longer means anything.

I could keep a Post-shaped record and have the new callbacks fill fake message ids into it. That would spare the tests some edits, but it would keep the message ids alive in the tests only, and expectations would still read as raw lParam values. I would rather have a small Report value with a kind (Sent or Received), an address and a remaining count, with defaulted equality. Two helpers build it: SentReport(remaining) uses address 0, and ReceivedReport(address, remaining). An expectation then reads as what happened. The recorder becomes ReportRecorder with Reports() and the same WaitForCount. Both callbacks feed one private Add, which appends under the mutex and notifies the condition variable after the lock is released, as post() did before.

ScriptedDialog's two overrides both go to one private Report(remaining) helper. It bumps the count, and its zero flag stays sticky: once either kind reports zero remaining, the flag stays set. The old filter on message id goes away, because only bulk reports can arrive now. One difference to accept: the old dialog counted any post toward "first post", even non-bulk ones. Now every call is a bulk report, so CloseOnFirstReport fires on the first sent or received report. The mode names change from Post to Report to match, and so does the default receiveMode in the fake UI. The timeout path stays the same: it bumps the shared counter and returns Cancel.

The device dialog test has its own Ports helper. It fills a FakeBackend's inputs and outputs from name lists, and those ports are readable by default. I want to move it into this header as BackendWithPorts so other tests can use it without copying it. That test then calls the shared helper for its ALSA and JACK installs. The MidiSystems default-choice table probably moves to a test that needs the same builder, which is another reason to share it. It takes its vectors by value and iterates them, which is fine for test code.

Other pieces have to follow. The MIDI input tests use the new recorder and compare against ReceivedReport values. They read .remaining where they read .lParam before. Their blocking target implements both callbacks, and BulkSent does nothing there. The transfer GUI test's countdown helper and the other scripted dialog (the one with closesOn and cancelAfter) get the same two-method treatment. Includes change from posttarget.h to the listener header. I should probably also search for any remaining UM_BULK_* references in the tests.

The tests should pin down the following. Received reports carry the address exactly as the engine passes it, along with a remaining count that goes down, and reports keep their arrival order. A second Start counts from the new expected count. A dialog in CloseOnZero mode closes only on a zero from either kind. CancelAfterFirstReport still returns Cancel after one report.